The Commands menu's dice and cube entries do nothing yet. They are listed as pending, so choosing them has no effect. Users should be able to roll or hand over the dice and take the cube action from the menu, the same way clicking the board does.

The kPendingItems table marks Commands items 1 through 8, plus 12 and 14, as not built yet. Its comment groups items 2 and 3 with the frame help as "the dice and cube actions". The board already has both behaviours: triggerDiceAction for the dice and handleCubeClick for the cube. So the menu only needs to route to them and should not get a parallel implementation. I will add named item constants kDiceActionItem = 2 and kCubeActionItem = 3 beside kWhoIsAheadItem. In commandMenuCommand I will dispatch them after the busyRefusal check and the who-is-ahead branch, and before the letter-item loop, so they still respect the busy refusal. That needs the board_waits include.

Items 2 and 3 then have to come out of kPendingItems, or they would probably still appear as pending. The comment there should drop the dice and cube mention. Item 1 and the P R B I D H N letters stay pending. A test should pin down two things: choosing items 2 and 3 reaches the same dice and cube handling as a board click, and both are refused while busy.